When saving an output file fails, the program reports only that it failed. A user cannot tell a missing folder from a path that names a folder, a file another program holds, a read-only file or a name that is too long. Opening an input file has the same problem. We want every such failure to carry its cause, described the same way on both platforms, and shown in the refusal message. The cross-platform tests for output files should confirm that each common cause is named correctly and that the existing file is left exactly as it was.

Today OutputFile::create returns an optional, and write, close and save_output_file each return a bool. Any failure becomes "nothing" or "false". The caller that saves a converted image can only say Ending::not_saved, and opening the input can only give a bare refusal. The cause is thrown away at the lowest level. The system knows why the open failed (an errno or a Windows error code), but that value never leaves the function.

The remedy is to carry a SystemError out of these calls. It holds a portable FileFault kind and the raw code, and describe() turns it into text for the refusal. OutputFile::create becomes a variant of OutputFile or SystemError. write, close and save_output_file return an optional SystemError, where nullopt means success. I thought about keeping the bool and adding an out-parameter or a last-error getter. Returning the error makes the caller deal with it, and for save_output_file the nullopt-means-success shape matches how the job code reads it: "if (error) return refusal(...)". FileView::open gets the same variant treatment so open_input can pass describe(*error) into the refusal. The existing view tests need a small helper that still yields an optional FileView, so they keep their shape.

In this test file, the checks that used to be ASSERT_TRUE on a bool become comparisons against std::nullopt. The write-after-close test now expects a non-null error. The old CannotBeCreatedInAFolderThatDoesNotExist test is folded into a parameterized suite. That suite covers causes I expect both builds to name alike: a missing folder, a path that is a folder, a file held by a view, a read-only file, and a 300-character name. The last one is longer than the 255 a single name may be on either system. Each case has to check the kind from both OutputFile::create and save_output_file, and then confirm nothing was touched. A path that was not a regular file must still not be one, and a file that existed must keep its bytes.

There are edge cases in the test setup. On Windows, nobody can read a file once a view holds it, so the "before" bytes have to be read before the view opens. The view then has to be released before the final comparison. A process running as root can write a read-only file anyway, so the permission case should skip when the read-only helper reports it is writable anyway, rather than fail. The long name is built at run time, because the table only holds a placeholder string. A PrintTo and a name generator keep the test names readable.

On POSIX, the file-size limit used to stand in for a full disk now shows up as EFBIG, which should map to FileFault::too_large. The POSIX tests should pin that exact pair. The POSIX test where another program holds the file should expect held_by_another_program. A FileView over a file of 4 GiB or more should also report too_large.

Other callers of these functions across the project probably still treat the results as bool or optional, and they need a look. So does the mapping from errno and Windows codes into FileFault. That mapping is what makes the suite pass on both builds, especially for the folder case and the held-file case, where the two systems differ most.